The codebase's brace initializers and constructor initializer lists don't follow the project's house style. Some write `name{...}` with no space, and some constructors put the whole initializer on one line. Bring the run-loop code into line with the style used across the tree, so the source reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the file declares `mainLoop` as a brace-initialized atomic with no space before the brace. It also defines the `ScopedMainRunLoop` constructor on a single line, with its `m_previous(mainLoop.exchange(&loop))` initializer and an empty body. The same patterns appear elsewhere, in `OperationQueue`'s constructor and in test fixtures that write `installed{loop}`. The wider sweep is probably mechanical, driven by formatter settings that put a space before braced init lists and break constructor initializers onto their own line.

Here I only need two edits. I add the space in `mainLoop {nullptr}`, and I split the constructor so the initializer list starts on an indented line beginning with a colon, followed by `{ }`. The constructor still swaps in the given loop and saves the previous one, and the destructor still restores it. Semantics are untouched, so the existing tests that install a `ScopedMainRunLoop` should keep passing, and no new test is needed.